Opening a new stream encodes a snapshot whose runs are then thrown away, so the next published snapshot encodes the same runs again. Streams should be able to reuse that work while the published history still counts every run it holds as fresh when it arrives.

Today `Encode` takes a `Keep` flag. `streamHandler` passes `kNo` so that runs made only for a new stream do not end up in `runs_`. The reason given is that the history would otherwise hold runs it never counted in `Fresh`. The cost is that every stream opening repeats encoding work that the next publication must do again. Simply keeping the runs would undercount the history's bytes. So I'll replace the flag with `Use { kPublish, kStream }` and always store the runs. A stream snapshot adds its `out.Fresh` to an `unpublished_` tally. A published one adds that tally to its own `Fresh` and resets it with `std::exchange`.

A stream snapshot's own `Fresh` stays unchanged. Several streams in a row accumulate. If sessions change before publication, a stream-made run may be dropped without being published, yet its bytes are still counted. That errs toward counting too much, which seems acceptable. `unpublished_` probably needs to be guarded by `mu_` along with `runs_`, and that needs a check. `takeSessions` and the header change with it. A test should pin two things. After a stream and then a publish, the published `Fresh` includes the stream's bytes. A second publish does not count them again.